The window's fixed order size and the command line's lowest accepted --order-bits value share the name kMinOrderBits, so a reader can take them for one limit. The window's value should read as what the window itself asks for. The 60 bits it asks for stay the same.

In Button1Click the window fills options.MinOrderBits from an anonymous-namespace constant, kMinOrderBits, set to 60. The command-line path checks --order-bits against a lower bound with the same name, and that bound is being renamed kSmallestOrderBits. Two unrelated values with one name invite confusion. If a shared header ever brings the other one into this file, the names would probably clash as well. I rename the window's constant to kWindowOrderBits and add a comment saying the window asks for n of at least 60 bits.

I keep it local rather than reusing the command line's floor. The window's 60 is its own choice, and the smallest value users may pass could change without the window's request changing. Only the name changes. The value and the MinOrderBits field stay as they are. A test should check that generating from the window still sets MinOrderBits to 60.